The mail password sits in clear text in the settings file, next to the server, port and user name, so anyone who can open that file can read it. I want it kept somewhere only its owner can read: the system's secret service when one is available, or else an owner-only file in the settings folder. Settings files that already hold a password must keep working; the password should move out of them on first load. It should survive any characters, including line breaks. New setups should default to STARTTLS.

Right now the mail keys come after the list keys in the settings text: MailServer, MailPort, MailFrom, MailStartTLS with a default of 0, MailUser and MailPassword. The password is written into the settings file as plain text, and the round-trip test checks that exact tail. The password is just another key in a line-based file. So it is readable by anyone who can read the folder, and a value containing CR or LF cannot survive the file's format.

I'll take MailPassword out of the written keys and keep it in memory only. It is stored through a secret store that AppState owns by default: a file-backed store in the settings folder, which a caller can replace (for example with a system keyring) through a setter. In its place at the end of the settings text goes MailAllowUnencrypted, which holds the server name for which plain SMTP was explicitly allowed. MailStartTLS now defaults to 1. So the expected tail in WrittenFileReadsBackToTheSameValues becomes "MailStartTLS= 1", "MailUser=", "MailAllowUnencrypted=". I could have simply stopped writing the key and made the user type the password again, but that would break existing labs without warning. So the parser still accepts MailPassword as a special case and reads it as UTF-8, only so that it can be migrated.

The migration runs at the end of ReadSettings. If a password came from the file, it goes into the secret store and the settings file is rewritten atomically without it. This only happens when the state is not read-only, because a program that only reads the folder must not rewrite it. If the store refuses, the file stays as it was and the user gets a message ending in the store's error, so nothing is lost. If no password came from the file, the store is asked only when MailUser is set. Without a user name, no password is needed, and I don't want to wake a keyring for nothing. WriteSettings saves the password only when it differs from the one last stored, so saving the settings again does not write to the store each time.

Edge cases the tests have to cover. The old password can contain '=' ("s3cret=x"), so the parser must split on the first '=' only. A new password with non-ASCII characters and CRLF must round-trip through the fallback file, which is why that store cannot reuse the line format. The fallback file must have mode 0600 both when it is first created and after a rewrite. The migrated settings file must keep its other values, such as "GPIBAddress= 3". The normal path must raise no prompts.

The first test uses the default file store. It checks the owner-only file with stat, so the test file needs sys/stat.h, plus a small readAll helper. It also checks that the settings file loses the password and keeps the rest, and that a fresh AppState gets the new password back. The second test uses an in-memory store. On success, the password lands under the mail-password key and no fallback file appears. A store failing with "locked" leaves "s3cret" in the settings file, keeps it in memory, and produces exactly one message ending ": locked".

Other code has to follow. The SMTP sender and the settings dialog need to respect STARTTLS and the per-server unencrypted allowance, and the mail tests' loopback rig has to turn STARTTLS off explicitly. I still need to check that the SettingsLoaded gating and the read-only flag behave the same for the new load step.